When a tools window refuses an input, its message box opens while the window still shows the previous result and explanation, and an input the logic has just padded is not yet shown padded. The message should appear over the window as the logic has already left it, so no stale answer stands beside a refusal.

Today each tools window gets its messages through `MessagesFor`, which returns the given `ToolMessages` or a `BoxMessages` kept in `ownMessages_`. The window's `Command1_Click` runs `logic_.Compute()` and only then calls `ShowLogic()`. A box is probably modal, so the widgets are refreshed only after it is dismissed. The flow logic also calls `messages_.ShowMessage` without clearing `result_` and `explanation_`, so the old answer survives even after the refresh. I want the logic to stay free of Qt. So I will route its messages through one shared object that writes the widgets from the logic first and then forwards the text. The same object takes over the duplicated `Command1_Click`: button 0 computes and shows, button 1 closes. In the flow logic, a small `Refuse` clears result and explanation before it reports.

Member order matters. The commands object must be built before `logic_`, which holds a reference to it. Inside it, `boxes_` must come before `messages_`, and no box is made when a `given` is supplied. The lambdas capture `this` and are called only later, so that is fine. A test with a recording `ToolMessages` should check that, at the moment the message arrives, the window shows the padded input and an empty result.